Three places walk a PDF object's tokens and each parses the stream dictionary (/Length, /Filter) with its own copy of the logic. The copies already differ; for example, only the object report clears filters before reading /Filter. I want one consistent reading of stream dictionary entries across the scanner, the decoder and the object report, so a fix in one place reaches all three.

Today ObjectTokenScanner::Next reads tokens past strings and comments. When it sees /Length it calls reader_.ReadIntegerValue and keeps the result in stream_length_. When it sees "stream" it skips that many bytes of data. Every other token goes back to the caller. The decoder and the report do much the same, but they also read /Filter, and each in a slightly different way. I am pulling that parsing into a shared stream dictionary object with ReadEntry, Length, Filters and DecodeData. Each loop then only has to handle "stream" and "endobj". In the scanner, an entry that ReadEntry takes is now consumed and not returned. Before, only /Length was swallowed. Now /Filter and whatever else ReadEntry recognises will be too, which probably changes what callers see.

I also need to check how the scanner's dictionary_ member is built. The old code used reader_ for this, and pdf_analyst.h is no longer included here. So the scanner's header probably now includes stream_dictionary.h and constructs dictionary_ with the analyst. In the decoder, the filters it reports now come from the dictionary once the loop ends. Tests should check three things. First, the stream bytes are skipped by the declared length. Second, "endobj" still ends the scan. Third, dictionary keys no longer come back as tokens.